In the PullStream test that checks stops return without waiting for the in-flight frame, the exposure-setting assertion sits on the same line as its `if`, with no braces. It should be a braced block, to match the expected style and keep the gtest assertion macro from being misread or mis-expanded.

Inside the loop over `cases`, the test opens the device with `c.options`. When `c.exposureUnits` is non-zero, it asserts that `VeltCam_SetExposureTime(handle_, c.exposureUnits)` returns 1. That assertion is the body of a one-line `if` with no braces. `ASSERT_EQ` is a macro that expands into its own if/else structure. Using it as the bare body of an `if` is the dangling-else shape that style checkers and some compilers warn about. Putting the body in braces avoids that and makes the conditional step easier to see next to the unconditional `VeltCamEx_SetFrameQueue` assertion that follows.

The only change is bracing the body and putting it on its own line. The condition, the call and the expected value stay the same, so each case behaves as before. A failure still returns from the test body under the `SCOPED_TRACE(c.what)` label. No new test is needed. The existing cases keep covering this path, both with and without an exposure value. Other one-line `if` plus `ASSERT` spots in the file may deserve the same treatment, but that still needs a look.